The product fields are still named in code by terse Croatian abbreviations taken from old column names: Tar_br, Naziv, Gen_ime, ATK, Valuta, Kolicina, Cijena and the rest. The table's operations carry equally dated names: post() to store an edited record and createDataSet() to start an empty table. Anyone who does not read Croatian, or does not know the old schema, has to guess what each one means. I want the field and table operation names in the code to be plain, descriptive English. The Croatian warning texts, import headings and stored data must stay exactly as they are, with the checks behaving identically.

Today this test file for the checks builds product records in the field order Tar_br, Naziv, Gen_ime, Valuta, Kolicina, Cijena, and drives every rule through those enumerators plus ATK. It edits the table with edit(), setText() and post(), and starts an empty table in the random-changes test with createDataSet(). The rules themselves, the window tests and the import tests all name the same enumerators. So the rename cannot be local. The schema's enumeration, the Table interface and every caller have to move together, or the build breaks.

The need is readability. Tar_br or Gen_ime says nothing to a reader who is not steeped in the old Croatian column names, and post() is a dataset idiom where "commit" is what the code's own comments already say ("Typed but not committed: nothing changes until the commit"). I'll rename the fields to TariffNumber, Name, CatalogueNumber, ClassificationCode, Currency, Quantity and Price, and also Manufacturer, Protocol, Supplier, Importer and Unit for the ones the window tests use. post() becomes commit(). I could keep the old names as aliases alongside the new ones and migrate gradually, but two names for every field would only double the confusion this is meant to remove. The project is small enough to rename everything in one pass.

For createDataSet() I don't need a separate replacement. Starting with an empty replaceContent({}) expresses "a table with no records" through an operation the tests already use to load content. I still need to check that an empty replaceContent leaves the table in the same state createDataSet did, browsing with zero rows and notifying Checks, so that staysRightThroughRandomChanges begins from the same point. That test inserts or moves, edits, commits and then compares the warnings against agreesWithRecount. Any difference in the starting state would surface there.

What must not change is everything user-facing. The warning texts stay Croatian ("Tarifni broj nije upisan", "Zapis bez naziva neće se spremiti", "Kunu (HRK)…"), and the test rows still match substrings such as "nije upisan", "znamenaka" and "velikim slovima". The import headings, and the window fixture's input like Naziv="a" Cijena="1", are data formats rather than identifiers, so they keep their Croatian spelling. Only the enumerator that a heading maps to is renamed. The order of the enumerators should stay the same, because rules pack five bits per field by field number, and fixtures like tabOrder and the product() helper depend on positions. In the rules table and tabOrder, the longer names push some lines past the wrap width, so they get rewrapped without any change in content.

Beyond this file, I need to update the rules array in the checks source, the window test's tabOrder and carried-over field list, and the import test's mappings. I also need to look through the non-test code, such as the window, the import and export code and the schema, for remaining uses of the old names and of post() and createDataSet(). The compiler will find most of them, but a string-keyed lookup by field name probably would not be caught, so that needs a look.

The tests should pin down that nothing observable moved. The data-driven rule table should give the same warning for each value, duplicate detection should still key on tariff (spaces and dots stripped), name and catalogue number, and the warned-record counts around edit, commit and insert should still read 2, 3 and 4. The random-changes run should still agree with the recount at every step. If all of these pass with only the names changed, the rename is behaviour-neutral.